The brellox tool sources no longer match the project's formatter. Wrapped calls, long help strings, stream chains and trailing comments are broken by hand in ways the formatter would lay out differently. Include order also differs from its sort. Running the formatter on these files therefore rewrites them and hides real edits in review noise. The sources should be brought to the formatter's layout, with no change in behaviour or help text.

In the option command file, three places do not match the formatter. The stream chain in Set wraps at the wrong point. The add_subcommand call for "option" breaks inside the parentheses where it should break after the equals sign. The "set" subcommand keeps its name on the same line as the start of a concatenated help string, but the formatter puts each argument on its own line. I'll re-lay these exactly as the formatter does.

The literals stay byte-for-byte the same, including the split "integer, " / "double, ..." pieces, so the help text the user sees is unchanged. The same pass probably touches the other tool files. That covers the table, user and source commands, the main Run with its app description, and the printing helpers. It also covers the headers, where the include block and trailing comments get re-laid out.

The main risk is accidentally changing a string literal or a comment's meaning, so I'll compare help output before and after. No new test is needed beyond the existing ones passing. A formatting check that fails on drift would keep this from recurring.